Running Mask Delete or Mask Apply on a layer that has no mask currently goes ahead and deletes or applies whatever channel happens to be targeted. That can be a saved selection like "Alpha 1" or a colour channel, so user data is lost. When there is no mask, both commands should stop, change nothing and leave no history step.

Today MaskDelete and MaskApply call SelectLayerMask and ignore what it returns. They then act on the target channel: MaskDelete calls DeleteTargetChannel, and MaskApply plays a delete on the targeted channel with "Aply" set. If the host refuses to select the mask, which happens when the layer has none, the target is still whatever was targeted before. That could be a saved channel the user was editing or a colour channel, and it gets deleted. The fix is to check SelectLayerMask's result and return host::kInterruptedError before doing anything else. Checking whether a mask exists beforehand would be a second source of truth. The host's own refusal is the check that actually matters here.

A test should target a saved channel on a layer without a mask and then run each command. It should assert three things: the result is kInterruptedError, the only play recorded is the refused "slct" of the mask channel, and the channel list is unchanged with appliedMasks still 0. At the dispatcher level, it should check that rows 63 and 64 on a plain layer keep no step and leave the model as it was.